The rule for whether a pre-sold order keeps its type under the fiscal printer lives in the startup code. It is a lambda passed into the order screen view, which threads a boolean down into the order-state display. Other order-state logic, such as the open-order count, the order number text and the return to an unprinted order, is also inlined in UI code. None of this can be tested without building the form. The rule should sit with the other shown-order rules so it can be checked directly in data-rule tests, and the view should need only the form.

Today `StartProgram` builds `OrderScreenView` with a `PreSaleLocksType` callback. The callback checks whether `Settings().FiscalPrinterChoice` is one of "Utiliza ECF", "Utiliza ECF ATS" or "Utiliza ECF Brondessa" and whether `DavEcfActive` is not `Nao`. The view stores it and wraps `velkoran::ShowOrderState(form_, preSaleLocksType_ && preSaleLocksType_())`. So a settings rule is owned by startup code, carried through a view, and only consumed deep in the UI routine. I could keep the callback and just test the lambda, but it reads `Settings()` directly anyway, so injection buys nothing. Moving the rule into the shown-order rules lets `OrderTypeLocked(orders)` combine `NPED != 0` with the settings check in one testable place.

That lets the view drop its member, its callback type, the `<functional>` include and its private `ShowOrderState` wrapper. Every call site in the view, including the `OrderRowDeleted` listener, the `ShowOrderState` control and `ShowOrderWithFields`, then calls the free `ShowOrderState(form_)`. The constructor takes only the form and becomes explicit. Startup code loses the lambda. In the order-state file, the inline open-count arithmetic, the number text, the `OrderChanged` reset plus return-to-unprinted step, and the found-items check each move into the shown-order rules. The UI file then includes only that header from the data rules.

A test should pin the truth table for `OrderTypeLocked` against a real dataset. Each of the three printer names with `DavEcfActive` at `Sim` or `Neither` on a pre-sold order locks. `Nao` unlocks. An unlisted printer unlocks. An order with `NPED` 0 unlocks regardless. I still need to check that `UnprintedWarningShown` reset behaviour survives inside `ReturnToUnprintedOrder(dm2)`.